Fault injection in the fake AWS service always hits the very next calls of an operation. Tests can't make, for example, only the second CreateAccount or GetCallerIdentity call of a run fail. We need a way to let some calls through normally first, so later-call failure paths can be exercised.

Today FakeAWS::inject queues a PendingFault holding only the fault and a remaining count. handleLocked takes the front fault for the operation on the next matching call and counts remaining down, and a negative count fails every call. There is no way to say "answer the first call, then fail". A test that needs the second call of a flow to fail would have to race the fake or clear and re-inject between calls. I'll add a skip count to the header's PendingFault and a defaulted skip parameter to inject, so existing callers keep their behaviour.

In handleLocked, while the front fault still has skip above zero, I decrement it and answer normally. Only the front entry is checked, which keeps queue order simple. The implementation should clamp a negative skip to zero, and times == 0 still returns early. A test should pin down that with skip 1 the first call succeeds, the second fails, and a third succeeds again when times is 1.